The Data menu now gets Trace Curve and Trace Symbols commands, but the help tests don't cover them yet. Each new menu item needs its own help topic, and the help file needs an anchor for tracing. Without this, pressing F1 on the new commands can fail silently, or the help can fall out of step with the menu, and no test catches it.

Right now HasATopicForEveryHelpContext checks the contexts 501 through 532, a short list of single topics ("540", "556", "557": Open Page, Undo, Redo), and the range 550 to 553. The menu code gives the new Data items contexts 558 (TraceCurve1) and 559 (TraceSymbols1). Neither number falls in any checked range, so I'm adding both to the explicit list. I'm also adding a "tracing" anchor, which is probably a named section explaining the Preferences tracing settings rather than a numbered context. Extending the list is simpler than a new range loop, because the topics mix numbers and names.

For F1, I'm adding a row to the table of highlighted menu items that pairs form.Data1 and form.TraceSymbols1 with "559". One Data-menu row is enough to show the new items reach their topics the same way as the others. The help file still needs a look to make sure it really contains anchors 558, 559 and "tracing".